When the Render Font dialog opens, it always starts on whatever quality was last chosen in the current editing session, no matter which font file is open. Its preview always shows the same short "AaBbYyZz 0123" line. Users who switch between font files want each file to reopen on its own render font and quality. They also want the preview to be able to show text relevant to the map, such as Polish letters, which may need to wrap. The dialog should open on the quality and sample it is given.

Today QtPrompter::chooseRenderFont() takes no arguments. It passes Label5's font and a private quality_ member to RenderFontDialog::choose, and it updates quality_ only when the dialog returns a choice. The member's comment says the quality is kept "for the session". So the prompter owns a piece of state that really belongs to the open file. The preview label in the dialog is also built from a fixed string.

Per-file memory has to live with whoever knows which file is open, probably the main window. It can keep the settings under a group for each path. The prompter should become a thin pass-through. I'll change chooseRenderFont to take the RenderQuality and the sample QString, drop quality_, and thread the sample through the RenderFontDialog constructor and choose(). Keeping quality_ alongside the per-file state would give two sources of truth that could disagree after a file switch, so it goes. A long sample should word-wrap, while the usual one should stay on one line. I'll decide that by comparing against RenderFontDialog::defaultSample(). The bench prompter and other Prompter implementations need the new signature, and the caller has to supply the quality and sample. That caller still needs a look.

The test should show that the dialog opens on exactly the quality passed in and puts the given sample, including non-ASCII characters, in "fontPreview". It should also show that Ok returns that quality. A second call with a default RenderQuality and defaultSample() should open on the default quality with "AaBbYyZz 0123", even right after a non-default choice. That proves nothing is remembered inside the prompter. Cancel still yields no value.